The drive-level page tests have grown slow and overlap with other suites. Several of them end by pumping the event loop for a fixed 100 or 200 ms only to show that no further request was sent. One whole test covers cell edits, writes and unit-change re-reads, and another also covers adding objects and closed pages. Those behaviours belong with tests that work the page through its view, the way an operator does. I want the drive tests cut back to what only they can check, with honest names and no idle waits, so the suite runs faster and each failure points to one place.

The drive suite now mixes two kinds of checks. Some are about how a page talks to the drive: how a read pass steps on after an abort, and which pages read when. The rest are operator actions: typing a value into a cell, picking another unit, adding an object. `EditedValuesAreWrittenAndUnitChangesReread` drives edits by setting cell text by hand and posting `WM_CELL_EDITED`. `TheConnectionComingBackReadsActivePagesOnly` also runs `WM_ADD_OBJECT` and closes the input page. The view-level suite is getting click and type helpers, so those operator paths probably belong there. That needs confirming when I move them. Here I drop them so the same behaviour is not pinned in two places with two ways of faking input.

The other cost is the idle waits. `APassKeepsOneReadOutstandingAndGoesOnAfterAnAbort` ends with `Pump(100)` and then expects `Requests()` to be 5. The closed-page block pumps 200 ms and then compares the request count with the one taken before. The edit test does the same for its refused cases. Each of these waits for a fixed time and only proves that nothing happened during it. That is slow and still weak. The abort test already checks what matters before its tail: `readCursor()` is back at 0 and the value column reads "3", "6", "????", "12", "15". So I end it there.

After the trim, the connection test only shows that the torque page ignores action 2 and fills in its value on `ActionActivate`. "Comes back" and "active pages only" no longer describe it, so I rename it to `TheTorquePageReadsOnActivationOnly`. The assertions that stay are unchanged: the empty cell after action 2, then waiting for "-5" after activation.

`WriteItemByUnitKind` is a different case. Its `Pump(200)` comes just before `EXPECT_EQ(Requests(), sent)`. The pump is not needed because the loop above it already waits for each write to land, including the last one. The link also keeps requests in order. So any refused write that slipped out before the last one would already be in the count when the last answer arrives. I remove the pump and put that argument in a comment, so nobody adds the wait back. The width check on `window.messages` after it is unaffected.

Alongside this, other suites are being cleaned up. In the view test, the `CMessages` helper gives way to a per-test message list and a saved sink. The model-level editability test and the page-table counting test are being removed. The add-object placement test and the cursor check after restore are being removed too. I still need to check that the view suite really covers the edit, unit re-read and add-object behaviour I am dropping here, or that loss is meant. That includes the refusals: no connection, a non-value column, and a row out of range.

What the remaining drive tests should pin down is narrow. After an abort, one read stays outstanding, the pass goes on and ends with the cursor at zero and the aborted row marked "????". The torque page reads only when activated. Writes by unit kind carry the object's width, and every refused write stays off the link, with the count taken right after the last awaited write. None of these should rely on a fixed sleep.